Word functions called without a character list, such as COUNTW or SCAN with only a source and a word number, are the most common case, yet each call still pays the full delimiter setup. It goes through the general out-of-line builder, and on CPUs that use the wide build it converts the 256-byte delimiter table into its vector form again on every call. For the built-in default delimiters that form never changes. Calls using the defaults should skip this repeated work. Results must stay exactly the same, including when a task's default table differs from the built-in one.

Today `find_unquoted_word` rejects `k < 1` and then calls `chosen`. `chosen` starts as `generic::find_unquoted`, and `choose_build` switches it to `wide::find_unquoted` when `cpu::wide()` holds. The wide `Classifier` constructor derives its `lo` and `hi` nibble rows from the 256-byte table each time: it loads the table rows, tests them against zero, weights them by bit, and folds the two 16-byte halves together. It then sets `bit` and `nibble`. On the calling side, `build_delimiters` is out of line and handles the "no character-list position" case only after the source and the cache checks. So a plain default call pays for a function call plus a full table fold.

The defaults are fixed, so I can compute their nibble form once at compile time. A constexpr `DefaultNibbles` walks `kDefaultDelimiters` and, for each byte b, sets bit `(b >> 4) & 7` of `lo[b & 15]` when b < 0x80, or of `hi[b & 15]` otherwise. That matches the encoding the vector test reads. `DelimNibbles` declares its rows `alignas(16)`, so `_mm_load_si128` on them is valid. The wide `Classifier` now takes a second argument. When it is non-null, the rows are broadcast straight from it; otherwise the old folding runs from a separate `from_table`. `bit` and `nibble` move into the constructor so both paths set them. The generic `Classifier` takes the same two arguments and ignores the second, so shared code can build either one the same way.

I considered caching a nibble form for any table, for example inside the call-site cache. Keying it to the default set is simpler and covers the common case without touching cache record layout; `CountwCache` is asserted at 264 bytes. `default_nibbles(table)` is the single gate. It returns null when the generic finder is active, because there the nibbles are never used. It also returns null when `table` is not `builtin_default_table()` and its contents differ from it under `memcmp`. That matters because a task's default table can be something other than the built-ins, and a table prepared for Q with the quote characters cleared will fail the compare and fall back to folding. I avoid a pointer-only test for that reason.

For the gate to compare against the finder actually chosen, the function pointer has to be visible outside the anonymous namespace. So `chosen` becomes `unquoted_finder` at namespace scope, still statically set to the generic build so a caller from another library's constructor gets a correct result before `choose_build` runs. `find_unquoted_word` leaves this file, probably to become an inline wrapper in the header. Wherever it goes, the `k < 1` early return must survive, and I still need to confirm that.

Elsewhere, the `ByteText` declaration needs its new `nibbles` member, defaulting to null. `build_delimiters` becomes an inline fast path: it reads the source, then, outside a call-site cache and with no list argument, takes `default_table(args)` and marks `DelimSetup::defaults`. Everything else goes to `build_listed_delimiters`. `source_of` moves inline with it. Callers that fill `ByteText` probably set `nibbles` from `default_nibbles` when `defaults` is set. Each of those sites still needs a look.

Tests should check, on a wide CPU, that every one of the 256 byte values classifies the same with the precomputed nibbles as with folding the built-in table, with bytes of 0x80 and above given particular attention. `default_nibbles` should return null when a task supplies a non-default default table, and results must then match that table. With Q, quoted words must behave as before. Default-only calls through COUNTW and SCAN, from the left and from the right, must return the same words as before, and `k < 1` must still give an empty span.